The PHT reader accepts any JD value. That includes 0, NaN, infinity, negative numbers and truncated values such as JD − 2450000. One such damaged file stretches the database's time span and drags out the period search without end. The reader should refuse a JD that is not a plausible observation time, with a readable reason.

At the moment ParsePhtText reads the header, requires the JD line, and goes straight on to the rows without checking the value. A JD of 0 or NaN from a damaged file passes through and later widens the field's time span. I will reject it right after the header, using a new ImplausibleJd status and a fixed range from 2200000 to 2600000, bounds included. I write the test as !(jd >= min && jd <= max) so that NaN fails it as well. Infinity falls outside the range anyway. The detail message gives the JD and the accepted range, and a test should look for "2200000 to 2600000" in it. The header comment and the status enum also need updating.

While I'm here, the row reserve is capped at one million, which is large for a short text with a huge NSTARS. A row takes at least 14 characters, so I'll cap the reserve at text.size()/14 + 1 and compute it in size_t. The tests should cover 0, NaN, HUGE_VAL, a negative JD, 3000.5 and values just outside each bound, and should confirm that both bounds and a typical JD still parse.